Today the tvx-send and tvx-display tool tests each have their own loop that runs the tool, gathers its standard output and error lines and reads its exit code. The two copies already differ in how they wait. There should be one shared way to run a tool to its end, used by both tests. Also, the usage line now comes directly after the error line, and the tests have to expect it there.

In this file, `SendRun` is a local struct and `RunSend` starts a `ChildProcess`. It reads stdout with a 20s wait per line, then drains stderr with no timeout argument, then waits for the exit and decodes `WEXITSTATUS`. The display test repeats the same pattern by hand. Now that the helpers offer a shared `FinishedRun` and `RunToEnd(path, args, setting, timeout)`, I make `SendRun` an alias of `FinishedRun` so the existing tests still compile unchanged. `RunSend` then becomes a single call that passes an empty setting and 20s. Keeping the alias is cheaper than renaming every use of `SendRun` in the file. One thing to note: the shared runner applies the timeout to the stderr reads and to the exit wait as well. So a hung tool leaves `exitCode` at -1 and no longer blocks the test, and a -1 exit code should read as "did not end in time."

The usage check also has to change. The bad-command-line test used to look for "usage: tvx-send " at `err[2]`. With the option reading now shared between tools, the usage text probably follows the error line directly, so the test should check `err[1]`, guarded by `err.size() > 1`. I will still confirm that no blank line comes between the error and the usage. The display test gets the same shift from index 2 to index 1.